When another column is dragged across the current one in a data grid, the cursor should stay on the field the user chose. Today it lands on whichever field moves into that position, and the next keystroke edits a field the user never selected.

In TCustomGrid::MoveColumn the current column follows the move only when it is the column being moved (FCurrent.X == FromIndex). If the moved column passes over the current one, the columns between them shift by one, but FCurrent.X keeps its index. It now points at a neighbouring column, and typing goes there. MoveRow has the same flaw with FCurrent.Y. The anchor and the inplace editor's column and row are never adjusted either. I'll write one small helper for both axes. A position equal to From becomes To. Positions strictly between From and To, plus To itself, shift one step back toward From. I'll apply it to FCurrent, FAnchor and FInplaceCol/FInplaceRow, skipping the last two when they are -1. If the editor is visible, it gets repositioned.

Since the data grid probably maps Col() to its selected field, this data-grid test only has to check behaviour. Select Name, move the next column to Name's index, and Name should stay current. Move it back, and Name should still be current.